A loaded or built search index keeps its reference entries and reference names in ordinary heap containers, apart from the mapped block that holds every chunk's texts. Loading the cache therefore copies entries and names into separately allocated memory, and the index's bulk data ends up spread over several allocations with different lifetimes. I want the entries, the names and all chunk texts to live together in the one block the index already owns. Loading should then read the cache straight into that block. The on-disk cache format and the search results must not change.

Today `Load` resizes `m_arrEntries` (a `std::vector<SEntry>`) and `m_strNames` (a `std::u16string`) and reads into them. It splits each testament's book names into `m_arrBooks`, then asks `AllocateTexts` for a block of `textBytes` and reads all texts into it in one go. A cursor `at` then walks that block to point each `SChunk` at its stored, prepared and initials pieces. `Save` writes the entries, the names and the books from their containers, then the text block as `m_pTexts`/`m_nTextBytes`. Only the texts sit in the block released by `SUnmap`. The entries, which can number up to `kMaxReferences`, and the names go through the heap.

I want a single block owning everything large. Build's `PackTexts` becomes `Pack`, which copies the entries, the names and every chunk's texts into one new `m_pBlock`, in that order, each piece padded to 8 bytes. `m_arrEntries` becomes a `std::span<SEntry>` and `m_strNames` a `std::u16string_view`, both viewing that block. I could instead keep the vectors and map a second block for them, but that gives two owners and two sizes to track for no gain. The book names stay vectors of strings because they are small and are already split out of a temporary.

In `Load` I compute the padded entry size and the padded name size from the header and allocate one block of entries, names and texts together with `AllocateBlock`. I set the span and view over it and read the entries and names directly into place. The texts then go straight to the cursor that follows the names. The cursor is now declared before the book-name loop, so that loop's own index has to be renamed to avoid shadowing it. The chunk walk that follows keeps starting at the first text byte, as before. The file itself still holds entries, names, books and texts back to back, with no padding between entries and names. The padding exists only in memory, so the layout version probably need not change.

`Save` now has to find the texts inside the block. Their offset is the padded entry bytes plus the padded name bytes, and their length is `m_nBlockBytes` minus that offset. This works only if `Save` agrees exactly with how `Pack` and `Load` lay the block out, so all three must use `Padded` the same way. The padding also keeps the 2-byte names and the text pieces aligned, since the block itself starts at a page boundary. I still need to check that `header.m_nEntries * sizeof(SEntry)` cannot overflow, which depends on the header checks earlier in `Load`. I also need to check that an index with no entries or texts does not leave `m_pBlock` null in a way `Save` would trip over.

Beyond this file, the header needs `<span>` and updated comments on `SUnmap`, `SChunk` and the members. Build must gather entries and names in its own buffers while reading, with the views pointing there until `Pack` moves them. Anything that grows or shrinks `m_arrEntries` or `m_strNames` as containers, probably including the scope-dropping renumbering, needs a look, because a span cannot grow.

A test should save an index, load it back and compare entries, names, books and search results. It should use an odd number of name units so the padding before the texts actually matters. It should also check that the saved file is byte-identical to one written before this change, and that a truncated or corrupted file is still refused.